The GBufferLighting2D class declaration has trailing comments on its member fields that do not line up. The owned buffers, layouts and states, the borrowed shader, chunk and gbuffer pointers, and the private flags reportedMissingRecord and reportedNoTarget each put their comment at a different column. This makes the ownership notes hard to scan. The same pass of formatting is going over the matching source and its tests. The header should match the project's formatter output, with each group's comments in one aligned column. No declarations or behaviour should change.

Right now each member declaration in the header has its trailing comment at a ragged column. In the public block, quadBuffer, sphereBuffer and coneBuffer have comments offset by one or three spaces. The longer ID3D11InputLayout, ID3D11RasterizerState and ID3D11DepthStencilState lines are offset differently again, and shader, chunk and gbuffer sit closer still. The only member already at a far column is output, whose type name is the longest in the block. In the private block, viewsBoundFor's comment starts further right than the comments on reportedMissingRecord and reportedNoTarget. Nothing here is wrong at compile time. It just doesn't match what the formatter produces, so any later edit nearby would drag in unrelated whitespace churn.

The fix is to align every trailing comment in a run of consecutive declarations to a single column. That column is set by the longest declaration in the run, which is output's in the public block and viewsBoundFor's in the private block. I'm not going to hand-pick a column or shorten the comments. The point is to match the formatter so re-running it leaves the file unchanged. The companion source and test files get the same treatment, with wrapped lines rejoined or re-broken to the column limit. That includes the ConstantNames table going one name per line.

Edge cases: I need to keep every comment's text exactly as it is, since these notes record which pointers are owned and which are borrowed. I also must not reorder members, because the constructor's initializer order probably depends on declaration order. shaderState and hasInvView have no comments and stay untouched. No test needs to pin this down. The check is that the existing test suite builds and passes unchanged, and that running the formatter over the file produces no further edits.